When the meter is paused partway through a minute and then the program closes, or the month ends, the charge for that unfinished minute does not follow the "EveryMin" setting. With EveryMin off, the partial minute should not be charged. With EveryMin on, it should be. While metering is running, the minute in progress should still count at close and at month end, as it does today. The month's saved cost must reflect this. Separately, the traffic line in the statistics text should read "Принято" rather than "Трафик", because the figure is received traffic.

The meter charges a minute when each 60-second mark is reached. On close or month end it decides what to do with the minute in progress. For a running session, the existing behaviour charges it, and I keep that. For a paused session, the rule should be that the EveryMin setting decides. A paused minute is one the user deliberately stopped. With EveryMin off, it should not count. With EveryMin on, every started minute is billed. I still need to check how the pause path records the partial minute, and whether SaveAtClose and the month rollover share one place where the pending minute is finalised. If they do, the condition belongs there and not in each caller separately.

The test has to pin down both exits: SaveAtClose, and the month boundary crossed by the clock. Each exit needs both EveryMin values, and the close exit also needs the running case. I start the clock at 23:58:00 on 31 March 2027. After 90 connected seconds, one minute is charged and the second has started. Then I pause, or not, and either run 5 seconds and close, or run 40 seconds so the clock passes midnight into April. I read the March statistics cost. It should be 1 when paused with EveryMin off and 2 otherwise. Each case gets its own program folder so the saved statistics do not leak between cases. A SCOPED_TRACE names the case, so a failure says which combination broke.

One edge case needs a check in code, not just the test. The month-end path must attribute the paused partial minute to March, and must not let it slip into April's stats once it is charged. The running-at-month-end combination is left out of the table because that behaviour is unchanged.

The label rename also means the StatusBarAndStatisticsText expectation needs "Принято" in both the session block and the total block.